When a node is destroyed, its plugin data's Free callback runs from the base C4DAtom destructor. By then the more-derived parts of the node are already gone, so plugins get a half-destroyed node. Free should see a whole node, for child nodes too.

Right now NodeFactory::Destroy only unlinks the node with Remove and then deletes it. All the teardown lives in ~C4DAtom: it resets aliveToken, calls nodeData->Free, and removes and deletes the child lists. Base destructors run last, so Free gets a pointer cast to GeListNode after the derived destructors have finished. Virtual calls and derived state on that node are no longer valid. Children go the same way because they are deleted directly.

I'm moving that teardown into Destroy so it runs before delete, while the object is whole. The order stays the same: reset aliveToken, Free, delete nodeData, then clear the children. Each child goes through Destroy, so it also gets its Free on a whole node. The `while (first)` loop depends on Remove advancing record.first, which probably needs a check. Every factory node is a list node, so I'm using static_cast instead of dynamic_cast.

~C4DAtom stays as a fallback for nodes that are deleted directly. It deletes nodeData without calling Free and sends any children through Destroy.

A test should pin down these points:
- Free runs exactly once per node and per descendant.
- Free runs while virtual calls on the node still give the derived behaviour.
- aliveToken has already expired when Free runs.
- Deleting a node directly does not call Free.